On processors with AVX-512 byte permutes, the filters always take the wide byte-table paths. The plain fallback code then never runs under test on those machines. Tests need a way to force the plain paths so both are checked against the reference results.

HasWideByteTables caches a single check for avx512f, avx512bw and avx512vbmi in a function-local static and returns it. Every filter decides its path from that value. On a capable machine the plain code is dead under test, so a bug in it would go unnoticed until the code runs on older hardware. I cannot reset the cached static, and I don't want to touch each filter. So I am adding a second, mutable gate: an atomic flag, true by default, that HasWideByteTables ANDs with the cached hardware answer. Production behaviour stays the same unless someone clears the flag.

The in-place filter test gets a small RAII guard. It sets the flag and restores it to true in its destructor, so a failing case cannot leak the setting into later tests. The test loop runs the existing cases twice, with wide paths allowed and then disallowed. It skips the wide pass where the processor lacks the instructions, so the plain pass always runs.